The build runner is tied hand and foot to the compile controller. It holds a pointer to it, reaches into its open documents to save changed files, checks its DOS command runner, and writes rows straight into the Output pane through it. Because of this, a build cannot be run or tested without a whole controller and its window behind it. The build should instead say only what it needs from whoever runs it, and report what it does through signals. Build, Rebuild and Run must keep behaving for the user exactly as they do today.

Today TBuildRun is built from a TCompileControl pointer and uses it as Form for everything. It calls Form->ProjectFiles() to get the files and Form->DosCommand1->IsOnExecution() to refuse to start. It loops over Form->Docs to find and save a changed document, with Guarded and Form->Window. It also calls Form->AppendOutput, Form->NeedsCompile and Form->NoteCompilerLine. When it is done it calls back through the OnFinished std::function. So the build run knows the controller's members, its document list and its window, and that is why it cannot stand alone.

My plan is a small abstract host interface, TBuildHost, which the controller implements. It covers the steps a build shares with Compile: SaveDocumentOf, NeedsCompile, StartCompiler, NoteCompilerLine, ProgramPath, ProjectFile and RunLinker. What the build tells the outside goes through Qt signals: Row, CompilerLine, CompileEnded, Changed and Finished. The host's methods answer questions and start work, so a direct call fits them. Telling what happened fits signals, because the controller can connect them to AppendOutput, AppendCompilerLine and CompileEnded, and the UI updates fall out of that. I considered adding more std::function hooks like OnFinished, but a set of them would grow messy. The runner settings that each compile copies come in as a const TDosCommand reference, not through the host, because they are just data.

In this file, the document-saving loop moves into TCompileControl::SaveDocumentOf. It walks Docs, saves the changed document for that source under Guarded with Window, and returns false if the document is still changed afterwards. If no document matches, it returns true. ProjectFiles() goes away. The controller passes Project.FilePaths() to Start at all three call sites: StartRun, BuildClick and ReBuildClick. Start no longer checks DosCommand1 itself. BuildClick and ReBuildClick already return early when DosCommand1->IsOnExecution(), but StartRun's guard still needs a look to make sure a run cannot begin a build over a busy compile.

The Finished handler has to call UpdateCompileItems(false), then BuildEnded, then BuildFinished(programReady). I need to check that BuildEnded was reached some other way before, and that calling it from here neither doubles it nor changes its order with BuildFinished. Changed maps to UpdateCompileItems(DosCommand1->IsOnExecution()), so the menu items follow what is running. The busy flag around the save stays in the build run, because the error report's own event loop can end compiles while the save is under way.

Tests can now use a fake host. They should check these cases:
- A list with no sources emits the no-sources row and returns false.
- A failed save gives NotSavedLine and counts the file as not compiled.
- A missing file gives MissingLine.
- An up-to-date file gives the not-needed row unless the build is a Rebuild.
- Finished carries programReady only when everything compiled and linked.
- Start returns false while a build is already running.